The board server and the game client disagree about what a run id looks like. The client accepts ids with '-' and '_' and builds a replay address from them, while the server's run routes accept only letters and digits and answer 404 for anything else. The tick length is also restated as bare 0.004 and 250 in the server, the day export, the pages and the option parser, and the player-name rule is declared twice. Each of these should have one definition that the game and board share, so they cannot drift apart. The comment on the isolation headers also claims the browser build uses threads, and it should be corrected.

Today this file keeps its own copy of `SECONDS_PER_TICK` at 0.004 and its own `plausible_id`, which accepts 1 to 64 characters that pass `isalnum`. The three run routes call it: the JSON run, its replay, and the HTML run page. The client's `valid_id` is a separate function with the same length bound, but it also lets '-' and '_' through. So a link the game thinks is good can still get a 404 from the server. Nothing forces the two checks to match, and that is the real problem.

I'll put one `valid_run_id` in `replay/board_rules.h`, a header both the game and board code already depend on through replay. This file, the client's URL parser and its day-leader download will all call it. The client header comment will point at that function instead of spelling out the characters. I won't widen `plausible_id` by hand here, because that would only give two copies that happen to agree today. Before I settle the accepted characters, I need to check what the storage layer actually generates as ids, so that a real run is never turned away. The length cap must stay as it is. The player-name declaration moves into the same header, replacing both the identity header's copy and the run-rules copy that takes a reason. Callers that use the two-argument form probably need a look.

For the tick, `frame/frame_clock.h` already holds `TICK_PERIOD` as a float. Seconds on the board should be printed from a double, so that 1048 ticks read as 4.192 and not 4.19200019. I'll add `TICKS_PER_SECOND` and a double `SECONDS_PER_TICK` beside it, plus a static_assert that ties them to `TICK_PERIOD`. For that assert to compile, `TICK_PERIOD` has to become constexpr. The local constant here goes away, the export and page code stop multiplying by 0.004, and `--max-minutes` stops using 250.

The `isolate` comment should say what the headers now do for the site's files. The browser build has no threads and plays the same without them. The headers themselves stay unchanged. Tests should pin down `valid_run_id` for the empty string, 64 and 65 characters, '-' and '_', and other punctuation. They should also check that a URL the client accepts is one the server's routes accept. Finally, an exported day entry with 1048 ticks should show exactly 4.192 seconds.